The test file opens and closes the anonymous namespace several times in a row: `}  // namespace` followed straight away by `namespace {`. There is also a stray doubled blank line. This adds noise without meaning anything. I'd like one continuous anonymous namespace, so the file reads cleanly. Test behaviour should stay the same.

Right now the file ends an anonymous namespace after the SdlBackend window test and opens a new one for the StopSignals tests. It does the same again before the `channel` helper. Closing and reopening an anonymous namespace in one translation unit gives the same unnamed namespace each time. So these break points do nothing except suggest a grouping that isn't real. I'll drop both close/reopen pairs so one namespace runs from the first test to the end. I'll also remove the extra blank line after the StopSignalsDeathTest case.

Since every piece in between was already inside an anonymous namespace, the linkage and names of `process_gone`, `channel` and the test bodies don't change. Someone still needs to check that nothing between the pairs relied on the gap, such as a `using` declaration or a helper with a clashing name. The outermost closing brace further down stays where it is. No new test is needed. The existing suite should build and pass as before, including the death tests that run in child processes.